The draws and combinations views have no way to look at a single entry in detail. A user who picks a draw cannot see its number, date and what each enabled graph method gives for it. A user who picks a generated combination cannot see those same values either. Add a "Сведения о тираже" command for the selected draw and a "Сведения о комбинации" command for the selected combination. Each opens an information window that lists the values and shows the numbers on the matrix grid. This lets users inspect one draw or candidate without building whole charts.

The views controller registers chart and repeats actions, and the views UI interface has ShowChart and ShowRepeats. Nothing presents per-item details. The graph statistics already compute a value per draw, and for a combination as the filter sees it, so the data exists but is never shown. I'll add DrawsInfo, placed under "Draws", and CombsInfo, placed under "Combs". Each is enabled only when something is selected.

To build the lines, I'll walk the registry's methods and keep those that are graph methods and visible. For each one I create a fresh stat and read its caption and value. A draw gets two leading lines, "Номер тиража:" and "Дата тиража:", and then its DrawValue(index, index, sorted). A combination gets no draw lines. Its stat loads draws with no current draw up to the window's newest draw, which is the archive size minus one minus DrawsOffset. Then it asks CombValue with windowEnd + 1 as the position. That mirrors how filtering evaluates a candidate, so the numbers match what filters act on.

I'm adding one ShowInfo method to the UI interface instead of reusing ShowChart. It passes the lines, the numbers to highlight, and the registry's MatrixCols and ChannelSize so the window can lay out the grid. The interface change means every UI implementation needs an override. That includes the no-views UI and the test fake, and probably the real GUI and CLI too, which I still need to check. The grid layout itself goes into a pure InfoMatrix helper. The draw row from the selection is mapped through DrawIndexOfRow, and an index out of range returns false. A combination selection whose row is past the combinations count also returns false.

In the test fake, ShowInfo records the lines and the numbers. The test loads the seven-numbers config with draws 1 to 100 and counts the enabled graph methods. First it checks that DrawsInfo fails with nothing selected. It then selects row 0 and checks there are 2 + methods lines, the first reading "Номер тиража:" with value "100", and the second holding the newest draw's date. The SUMS line must equal the sum of the draw's numbers, and the highlighted numbers must be that draw's. Next it selects the first combination and checks there are exactly methods lines, with SUMS at "21".